Zooming out on a series with many gaps can still draw far too many points. Today each column keeps four points per unbroken stretch plus one per gap, so scattered gaps defeat the point budget. Each column should yield a small fixed number of points, gaps included, while spikes and breaks stay visible.

The decimation now walks each column as runs. Every run of NaNs becomes one NaN point. Every stretch of numbers gives its first, lowest, highest and last point. So a column that alternates numbers and gaps emits points in proportion to its gaps. That is probably why the existing test checks its four-per-column bound only when `gapShare` is zero. The column count in `redecimate` is derived from a drawn-point budget, so this unbounded growth undercuts it. Also, columns are equal slices of time, not pixels, so the header comment should stop calling them pixel columns.

I will take picks per column, not per run: the first, lowest, highest and last number over the whole column, plus its first NaN. That caps each column at five. Picks go into time order, and repeated indexes count once. A gap narrower than a column is then drawn only at the column's first gap, and a column holding a single point keeps that point. The reference in the test should build the same per-column picks, and the test should probably hold the five-per-column bound whatever the gap share.